Every device family the collector exports is hard-wired into the collector: a descriptor member per family in the class and special-cased code to describe and emit each one. Adding a family, or switching one behind an optional group, means editing the collector's declaration and its emit path in several places. That is error-prone, and a collector running against a different set of families cannot be tested. Families should be declared in one place. The collector should export whichever families it is given, with the same labels and samples as today, and it should be possible to test it with extra families.

Today the header declares eighteen separate `metrics::DescPtr` members on `panosCollector`. There are the twelve original families, then dataplane CPU, logging rate, uptime, HA state, info, and a content-version descriptor that stays null unless the content_versions group is on. The header also exports the `variableLabels` array and `parseOnlineStatus`. In the source file a local `newDesc` builds each family from the five device labels plus extras. `haPair` and the `contentPackages` table live there too. So each family is spread over the declaration, construction, Describe and emit code, and the optional group is handled with a null check.

I want a table of family rows, with a header of its own for the device families. Each row gives the family's name, help, type, its own extra labels, and a function that fills samples from the joined device facts. The collector then takes a `std::span<const DeviceFamily>` that defaults to `deviceFamilies()`. At construction it keeps the rows that are always on or whose group `OptionalMetrics` enables, and stores each row with its descriptor in a vector of pairs, in row order. It keeps a pointer to the row, not a copy, so the span must outlive the collector, and the constructor comment says so. I considered a virtual class per family, but that is heavier than a row plus a function, and the content-package table already shows the table style. `newDesc` moves into the metrics model as a general helper, and `variableLabels`, `parseOnlineStatus` and the family helpers leave this header.

The per-device label storage needs rework. It currently reserves room for a known number of texts and lists up front so views never move. With an open-ended table that count is unknown, so texts and lists should go into a per-device arena whose blocks never move. A row whose function yields the wrong number of label values must fail loudly. It aborts with a message naming the family and the counts, and does not export a malformed sample.

Tests should pin down two things. First, a family appended to the default table, with long label texts and many samples per device, is described last, and every sample still has the right five device labels plus its own. That includes the HA pair text of the existing family. Second, a row that gives too few label values dies with that message. The existing expectations for the default families should still pass unchanged.